The fast sequential-scan decoder reads only one AC coefficient per table lookup, even when several short codes with their extra bits fit in the peek window. I want it to take two coefficients per lookup where they fit, to speed up entropy decoding. The output must stay identical to the plain decoder in every case, including a block that fills all 63 AC positions with no end of block, where the next code is the following block's DC.

Today the AC loop in decode_fast looks up `with_value` on the top `kPeekBits` bits, consumes one code, breaks on `kWithValueEob`, adds the run, fails past 63, stores the value and moves on. With short codes, most of the window is left unused on every step. I plan to precompute a second AC table in build_lookup that chains a second `with_value` entry into whatever the first code leaves. Each entry packs the total bits consumed, the run before the first coefficient, the step to the second, an end-of-block flag and both values. The loop then takes one lookup, two stores and one shift. Resolving pairs at run time instead would bring back the branches I want to drop.

The edge case that matters is position 63. When the first coefficient lands there, the block is complete and the bits that follow are the next block's DC code. A pair entry would wrongly decode those bits as an AC code, and a leading 0 in a one-bit table reads as end of block. So I encode a trailing end of block as a step of one. Then `second` comes to 64, and the existing one-code path handles it. A lone coefficient gets a step of 0. I write the second slot first and then the first, so a ZRL's stored zero or a duplicate write is overwritten correctly.

The test uses a one-bit AC table. It fills all 63 positions with alternating ±1, then writes DC 7, one AC and an end of block. It checks that both variants decode without error, that every AC coefficient of the first block and the next DC are correct, and the `high_water` values.